On a small screen, the news item info window opens 800 pixels wide, so its frame runs past the screen's edge. The offscreen test screen is only 800 wide. The window should open at most as wide as the screen allows with its frame, so it stays wholly visible. The test should expect that width.

The test that opens the info window in each kind expects its width to be 640 for kind 1 and exactly 800 otherwise. The window host is about to size new windows so their inside plus frame fits the usable area of the screen they open on. That will probably be the owner's screen, else the one under the window's place, else the primary one. The offscreen screen is 800 wide. So the 800-wide window will shrink, and the hard-coded 800 no longer holds.

I make the expectation depend on the screen rather than picking a new constant. I read the primary screen's available width and expect min(800, screen − 8), where 8 is the frame width this test assumes. That way the test still passes on a wider screen, where 800 fits. The 640 case stays as it is. This needs QGuiApplication and QScreen included here. The test pins down that the window is 800 wide, or fills the screen's width with its frame where 800 does not fit, and goes no further.